Buffered file streams have no single platform-level opener, so callers use the C library directly, and on POSIX that falls short. A stream's descriptor can be inherited by a child process that another thread starts at the same moment. Opening a folder for reading succeeds, and the failure only appears at the first read. Positions and lengths should also hold past the range of a plain long. I want one stream opener with position, seek and length helpers that behaves the same on POSIX and Windows, so the log and other stream users get consistent results.

Today the POSIX file covers file handles and advisory locks, which end with PlatformUnlockFile closing the descriptor, but it has no buffered-stream entry points. The Windows side had PlatformOpenStdioForPath, which widened the mode and called _wfopen. That helper is going away in favour of a shared stream interface that I declare in a new io_stream_os.h header. Every caller of the old helper and the header's declarations still need a look.

For opening, I pass fopen the mode with the 'e' letter added, using StreamModeWithFlag and a 64-byte buffer, so the descriptor gets O_CLOEXEC at open time with no gap for another thread's exec. The letter goes after the access letter so suffixes like ",ccs=" still parse. If the mode cannot take the flag, I fall back to the original mode and set FD_CLOEXEC with fcntl. That has a small window, but it is better than leaving the descriptor inheritable. Before that, I fstat the descriptor, and if it is a directory I close the stream and return nullptr with errno set to EISDIR, matching Windows' refusal at open. The open-kind argument is ignored here, because O_APPEND already lands each write whole at the end. Windows needs its own append-only handle to get the same result.

Positions use ftello and fseeko with off_t, so offsets are not truncated to long. The length comes from fstat and only for regular files; pipes and devices report -1. Tests should check that a directory open fails with EISDIR, that the descriptor has FD_CLOEXEC set both for a plain mode and for one carrying a ",ccs=" suffix, that seek and position round-trip, and that a non-regular stream reports -1.